Three feedback-loop modules (a comb filter, a digital waveguide and one more) each carry their own hand-written copy of the same block loop. Each copy splits the block into spans, runs every span in plain float, and reruns it guarded from saved state when a value is not finite. Each also has its own identical span report struct. The copies can drift apart and a fix must be made three times. One shared behaviour is wanted, with no change to what any module outputs.

Today each module walks the block in spans of at most kSpan samples. Before each span it copies whatever state it needs: write_, quiet_ and d_ in two modules, loop_ and tail_ in the waveguide, plus a RingSpan of the delay line. It runs the span unguarded, and if the span reports non-finite it restores the copies and reruns guarded. It ORs in `poisoned`, turns a span-relative `ended` into a block offset, and stops once a ring-out has ended. Only the saved state and the span call differ between modules. So I'm putting a template in the shared finite header, parameterised by span length N, with two callables. One is a save callback that takes m and returns a restore closure capturing the copies. The other is a pass callback taking a std::bool_constant, so each module can still instantiate its `span<..., Guarded>` template from `decltype(guarded)::value`. That needs <type_traits>.

The modules keep their own follow-up, meaning the poisoned and state checks and the streaming and silence handling. Their local Span becomes an alias of the shared report type. I'm rejecting a virtual interface, because the guarded flag has to stay a compile-time parameter in the hot loop. The edge cases to keep are the last short span (m = min(N, n − from)), the restore happening before the guarded rerun, and the early stop after the span that ended. Tests should pin identical output on blocks longer than one span, a ring-out that ends mid-block, and non-finite input that triggers a guarded rerun.